Rename the stopword set so its name no longer starts with an underscore. A global identifier with a leading underscore is reserved for the implementation in C++ and reads like a private detail, but this set is public and declared extern in a header. It should carry an ordinary name, with token extraction behaving exactly as before.

The set of stopwords is defined at namespace scope in gw and declared extern in the header. extract_object_tokens consults it to skip words: a word is dropped if it is shorter than four characters, is in the set, or is already among the tokens. Its name is the problem. At global scope, names beginning with an underscore are reserved to the implementation, and the leading underscore also suggests a file-private helper, which conflicts with the extern declaration. I could hide it in an anonymous namespace instead. But the header exposes it with a comment, so other code or tests probably rely on it. Renaming it to STOPWORDS keeps it public and removes the reserved-looking name.

The definition, the header declaration and the use in extract_object_tokens all have to change together, or the build fails. Any other reference elsewhere in the project still needs a search. Behaviour must not change. A test should check that a stopword such as "light" or "stack" is still excluded from the tokens, and that an ordinary four-letter word still comes through.